A row's statistics can now leave the last outcome unset, for a host that has never finished an attempt, rather than reporting a fake "none" reason. The lab test still reads that field as a plain failure reason, so it no longer builds and has to accept the optional value.

The test `ConnectsByNameAndGivesUpOnASilentAddress` walks five rows and takes `lastOutcome` from `table.Statistics(...)` into a `const FailureReason`. It then compares that value with entries in `reasons`, the first of which is `FailureReason::kNone`. The statistics type probably now holds `lastOutcome` as a `std::optional<FailureReason>` so that "never finished" can be told apart from a real outcome. The optional does not convert to the plain enum, so this declaration stops compiling.

The smallest fix is to declare `outcome` as `std::optional<FailureReason>` and include `<optional>`. Comparing an optional to an enum value is well defined: an empty optional simply compares unequal. So the row-1 check against `kUnreachable` still works, and so do the later comparisons with `reasons`. I am not unwrapping with `.value()` or `*`, because that would throw or be undefined on an empty value and hide the case I care about. I still need to check what row 0, which expects `kNone`, should hold now. If it is meant to be a successful connect, it should probably be a set `kNone` rather than an empty optional.